hifus-cc has no way to ask for elastic and quasi-elastic cross sections from the command line. It also starts any run it is given, however large. An input that needs more memory than the machine has, or weeks of computing, either runs until someone kills it or dies on an allocation failure without a clear message.

Wanted: `--qel`, with an optional `--angle DEG` (c.m., default 180), should add the elastic and quasi-elastic ratios to Rutherford to the output. Runs that cannot finish should be refused with exit status 2 and a reason, and long ones should be warned about. Running out of memory should end with a plain message and no file written.

Today `ccMain` parses the arguments, builds a `ProgramInput` from a reaction, a TOML file or a classic file, and handles `--write-toml` and `--describe`. Then it calls `runCc` with no look at what the run will cost. The only exceptions it catches belong to input reading, so a `std::bad_alloc` from the solver would leave `ccMain` uncaught. The summary prints four columns (E, sigma_fus, sigma_bare, <l>) and says nothing about a transfer channel.

The core now carries `quasiElastic.enabled` and `quasiElastic.angle`, plus an optional `transfer` channel. The TOML reader validates `[output] quasi_elastic` and `angle`, so the program needs matching flags. `--angle` must be the same number the TOML accepts: above 0 and at most 180. I parse it with `std::from_chars` and require the whole argument to be consumed, so "170x" is refused rather than read as 170. `--angle` without `--qel` is an error, as `output.angle` without `quasi_elastic` is in TOML, and a repeated `--qel` or `--angle` falls into the existing "given twice" message. I apply the flags after the input is read, so they work the same for reaction words, TOML and `--classic`. Because they are applied before `--write-toml`, the written file probably carries the quasi-elastic setting; that still needs a look in the writer.

For the cost I use `estimateWork` and `refusal(work, physicalMemory())`, the same pair the Python binding calls, so both front ends refuse the same inputs. The check runs after `--describe` and `--write-toml`, because describing or rewriting an input that is too big to run is still useful. A refusal is reported with the input's source and exits with `kExitBadInput`, as the usage text now promises. Beyond `kWarnCoreSeconds` I only warn. The warning gives the one-core time and the time on the threads that will really be used: the configured count, or `hardware_concurrency` clamped to at least 1, but never more than the number of energies solved. It also gives memory, channels, grid points and partial waves, so the user can see which knob to turn.

An estimate can be wrong, so I still want a clean end if allocation fails. Rather than thread a `bad_alloc` catch through the existing try block, which wraps input reading and the run, I move the body into `runProgram` in the anonymous namespace and let `ccMain` wrap the whole thing. It reports "not enough memory" and returns `kExitFailed`. The message says no file was written; that probably holds, since the CSV output comes after `runCc`, but I should confirm nothing is written before the run.

The summary gains a transfer line (Q, F) when `input.cc.transfer` is set, a line naming the angle, and two more columns `el/Ruth` and `qel/Ruth` when quasi-elastic is on. The line buffer grows from 128 to 160, and the newline moves out of the first format so the extra columns can be appended. The usage text also gains the tenth classic line for Coulomb deformations and the new exit-status wording.

Tests should pin down several cases. `--angle` without `--qel` exits 2, and so do `--angle 0`, `--angle 190`, `--angle 170x` and a missing value. `--qel` alone gives the default 180 and the two extra summary columns. An input sized past memory or time is refused with exit 2 before any computing. A merely long one runs with the warning on stderr.